When a screen reader reads a row in the track list, empty columns are skipped, but columns that show an em dash placeholder for a missing value are read aloud as "dash". The row name should leave out those placeholder dashes so listeners only hear real values.

Today the accessible name of a table row joins the text of every shown column in column order, with ", " between them, and drops only empty cells. Some columns probably display an em dash (U+2014) when a value is missing, such as a track with no year or rating. That dash goes into the row name as if it were data, so a screen reader says it aloud between the real fields. The fix belongs where the row name is built. That code should treat a cell whose text is exactly the em dash the same way it treats an empty cell. The individual cells can keep showing the dash for sighted users. I still need to check where the row name is assembled and whether any delegate writes some other placeholder.

In the test, the expected row name is built from each cell's Name text. Empty strings are already removed from that list, and it should now remove the em dash as well. The test then checks that the row name equals the remaining cells joined by ", ". The first column is still "Aria", and more than two cells remain. This pins down that the first row's name and its filtered cells agree, and that em dash placeholders do not reach that row's spoken name.